The round-trip test for runs written by dynosim --write-kxm checks the numbers through a separate copy of the power-evaluation formulas, not through the evaluation the program itself uses. A regression in the real evaluation path could therefore pass unnoticed. The test should evaluate the recorded run with the program's own evaluation, so that a pass shows the shipped evaluation recovers the simulated vehicle.

Right now the test builds an EvaluationFormulas object from the loaded measurement. It calls findLoss(3.0) and then checks lossRpm, the rpm at maxRpmIndex against the vehicle's limitRpm, and the peak found by measuredPeak over EvaluationFormulas::Point entries. The header comment says the run is evaluated "by the formulas of the power evaluation". That wording admits what the test covers: the formulas, not the evaluation the application actually runs. The evaluated-run class the program uses probably offers the same interface: construction from a MeasurementFile, findLoss, lossRpm, rpm, maxRpmIndex, and a Point type with powerKw and rpm. If so, I can switch to it by changing the include, the type in measuredPeak's signature, and the constructed object. The assertions can stay as they are.

I am not rewriting the checks against some other API. Keeping the assertions the same means the tolerances and the model peaks from modelPeak still pin down the same physical result. The only thing that changes is which code produces it. I still need to confirm that EvaluatedRun exposes Point with the same field names and that findLoss takes the same threshold argument. I should also check whether other tests or build targets still refer to the old header. The header comment needs rewording so it says the program's own evaluation is under test.